The headers are moving into new source folders. The level builder goes to world/builder, the message texts go to widgets/text, and the headless harness services go to game/headless. The plasticine ground test on the software device still includes them by their old paths, so it no longer builds. It needs to compile against the new layout.

This test draws sample level 1040 as chapter indices 0, 1, 3 and 5 and during a drag, and it writes pictures beside the build. Today it includes content/builder/LumbrixLevelBuilder.h, flow/text/Messages.h and level/headless/HarnessServices.h. The reorganisation moves these to world/builder, widgets/text and game/headless, and the other sources that use them switch to the same new paths. Nothing in the test's behaviour needs to change. The only fix is to point those three includes at where the headers now live.

The test still includes level/LumbrixGame.h. Some object files move from that header to world/LevelScene.h, but other tests keep level/LumbrixGame.h, so I leave it alone here. Whether it still resolves is worth a quick check. The engine, objects and tests/support includes stay as they are. The proof is that the test compiles and links and still produces the same pictures and results as before the move.